Analysing a song runs entirely on the caller's thread, so decoding, beat tracking and chorus finding happen one after another, and waiting for a proposal takes longer than it needs to. Use extra threads to speed this up, and document precisely which thread calls the progress callback and what it may keep.

Today AnalyseSong decodes the MP3 with libmpg123 and learns peaks, beats and chorus all on the caller's thread. Its `progressed` callback also fires there, about every `progressEveryMs` and once more when decoding ends. Because it was always on the caller's thread, a callback could safely hold a reference to the Peaks it was handed. I want decoding to overlap with work on the samples already decoded, so AnalyseSong will use two threads of its own, plus a third for the beats of a long song. It still returns only once everything is known, so the blocking, synchronous signature stays the same and callers need no restructuring.

Moving work off the caller's thread changes the callback contract. The periodic progress calls now come from one of the worker threads while the peaks are still growing. The callback may therefore copy the peaks but must not keep a reference. The final call stays on the caller's thread, after decoding has ended and before beats and chorus are looked for. Existing callers probably need checking for thread affinity, for example UI code that touches widgets directly or stores the reference. `stop` must still end every thread soon, with the result marked failed. Tests should pin down that the final callback happens on the caller's thread, that the results match a serial run, and that stopping mid-decode joins all threads cleanly.